Prices are carried as doubles, so a range run's running sum (Von + Staffel + …) drifts off whole cents. As a result, a run like 1..2 by 0.1 misses its end value, and the engine needs special handling for near-cent prices. Range runs should step in exact whole cents and include Bis whenever the steps land on it. The progress gauge should take those cents directly.

GaugeCents currently takes a double price and forms price * 100 in long double. It truncates toward zero, returns 0 for NaN, and clamps to the int range. That double-based path exists because prices arrive as a drifting running sum. The integer price engine carries a long section that tolerates "prices near whole cents", and that section exists for the same reason. Once the range loop counts in int64 cents, that whole layer goes away. The gauge then only needs a clamp of an int64 to int, so I change its signature to take std::int64_t cents and implement it with std::clamp. NaN and truncation stop being concerns. Prices above 21,474,836.47 pin the gauge at its end.

The header needs <cstdint>. The implementation drops <cmath> for <algorithm>. Every caller of GaugeCents probably needs a look to pass cents. The engine loses lastPrice and the near-cent comments. The tests should check that 1..2 by 0.1 now ends at 2.00, that expected rows are built from integer cents, and that a refused single run leaves the labels at their start text.